Every call to ParseResponse searches the whole answer for the REST failure marker and then, if none is found, searches it again for the upload failure marker. This runs before every read, and answers can be large, so a successful answer costs two full searches. I want the failure check done in a single pass over the text, with exactly the same outcomes as today. A REST failure still wins over an upload failure wherever the two markers sit, an upload failure is still reported when it is the only marker, and anything else is still read as a success.

Today ParseResponse calls Text.find with kRestFailMarker and, when that misses, calls it again with kUploadFailMarker. The REST result picks between ReadRestError and ReadUploadError on the rewritten text. The common case is a successful answer with neither marker, and that is the case that pays for both complete searches.

I plan a small helper that walks only the '<' positions in the text. Most tags can be rejected on the character after '<', since neither marker's tag starts with anything but 'r' or 's'. On a REST match it returns at once, because REST wins. On an upload match it remembers the result and keeps scanning, since a REST marker later in the text must still win. This depends on both marker constants beginning with '<' and on their second characters, so I need to check their definitions. CheckServiceAnswer uses the same markers with plain finds and can stay as it is. The edge cases are a '<' at the very end, a '<' followed only by 's', and a doubled "<<rsp". Stepping to at + 1 after each '<' means the second '<' of a doubled opening is still tried. The size check and starts_with keep the short cases from reading past the end.

The tests should pin down the outcomes, not the speed. I want a parameterized suite with each marker at different positions in one answer that holds both a REST error (code 1, msg r) and an upload error (2, u). It should cover REST alone, upload alone at the end, upload before REST, REST before upload and "<<rsp". It should also cover near-misses that must read as success: a REST marker cut short before its closing '>', single quotes instead of double, a complete upload status, and a lone "<" or "<s". ProbeReader is probably the existing test reader that counts reads, which would confirm the success path.